The return entry window handles check boxes from a second list in the window's own traits. That list names groups by control and keeps marks exclusive only in hard-coded pairs. The form descriptor already describes the mark groups, and calculation and verification now read them, so the window can disagree with them. Each group on the entry window should follow the descriptor for every return type. Where a group allows one mark, ticking one clears the others. When a group's amount is left at 0, its marks are cleared. Entry then matches what is computed and checked on save.

Today arrangeCheckGroups walks traits().checkGroups. Each entry is a TCheckPlace holding a control name, a caption and a pixel column. It finds each box with m_window.Control<TDBCheckBox>, sets its caption and lays the group out. pairChecks walks traits().exclusiveChecks. For each pair it connects both boxes' clicked signals to a lambda. When the form is in Edit or Insert and the ticked box is checked, the lambda writes false to the partner's field and reloads the partner. This data lives beside the descriptor instead of in it. It only knows pairs, and it has no idea which amount a group belongs to. Other code, such as the 1099-LTC codes that now go through MarkCode on the descriptor's markGroups, uses the descriptor instead, so the two sources can drift.

I'll drive both jobs from m_window.Descriptor().markGroups and drop checkGroups and exclusiveChecks from TFormTraits, along with their checks in the FormTraits test. A mark names a field, not a control, so I look up each box with ControlOfField and qobject_cast it to TDBCheckBox. A missing or wrong-typed control breaks the group exactly as before. I rename pairChecks to keepOneMark because it is no longer about pairs. I considered keeping the exclusive-pair list and generalising it, but then the rule would live in two places. Instead the field logic goes to KeepOneMark and ClearMarksAtZero, which act on the Table. The window only checks that it is editing and reloads the group's boxes when something changed. editing() replaces the state test that sat inside the old lambda, and reloadMarks reloads every box of the group.

The one-mark wiring applies only when group.oneMark is set and the group has more than one mark. A single box has nothing to clear. Each box's clicked signal runs markTicked through runCommand, so errors are handled like other commands. I copy the field name into the lambda. I capture the group by reference, which means the descriptor has to outlive the windows. The test fixture's destructor comment about closing windows first reflects exactly that.

The amount side is subtler. When the group names an amount field and that control is a TDBEdit, I listen for editingFinished. The edit only writes its text to the field once focus has gone, and that happens after editingFinished fires. Reacting directly would read the old value, so I queue amountLeft with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call then sees the stored amount. Like markTicked, it does nothing outside Edit or Insert.

Edge cases: clicking to untick a box should not clear its siblings. That is probably handled inside KeepOneMark, which the old code did with its isChecked test, so it needs a look. A non-zero amount must leave the marks alone. A group without an amount field gets no edit connection. The header comment and declarations change to match, and the header needs QString and a forward declaration of TMarkGroup.

A test should prove the window follows the descriptor for any type. I'll give 1099-LTC's box 3 an amount of Box1 and a markNeeded message in a copied descriptor. Then I'll tick PerDiem and type 25.00 into Box1 and move focus away, and the mark should stay, in both the field and the box. Typing 0 should clear both. Leaving an amount with no mark should make saving fail with the "Type of payment required" error, keep the form in Edit, and put focus on the first mark.